When a file holds several JPEG images back to back and the first (main) image cannot be repaired, for example because it has no baseline frame header, the repair should still count the file as invalid but save each of the following images once, as the `_[T1]`, `_[T2]` … thumbnails under "Thumbnail Repaired", and leave the scratch folder empty. Users lose the previews that are still good if a broken main image drags them down. The recovery test should cover this case and check that those images survive when the main one does not.

The data-driven test `everyImageOfTheFileIsSavedOnce` builds files out of several real JPEGs and assumes the main image always comes through. It expects `invalidFileCount` to be 0. It seeds `produced` with "/IMG_7.JPEG" and `files` with "IMG_7.JPEG". Then it compares every entry of `images` against `files` by the same index. Every row it has today is a success case, so nothing checks what happens to the later images when the first one fails. That is the case I care about. A bad main image should not throw away thumbnails that can still be decoded.

For the new row I take the first of `threeImages()` and change the byte after the SOF0 marker (0xC0, found with `fixture::markerOffset`) into 0xC3. That turns it into a lossless frame, so the image probably no longer has a frame header the repair can use, while the bytes keep their structure. The other two photos stay untouched after it. I don't want to add a separate boolean column. Instead I let an empty first entry in `images` mean "the main image fails and the file is invalid", and I say so in the column comment. That keeps the existing rows as they are. The test then works out `mainKept`. It expects `invalidFileCount` to be 1 when the main image fails, and in that case leaves IMG_7.JPEG out of both the produced list and the on-disk list. The thumbnails are still numbered from 1 in either case.

The comparison loop is the tricky edge. It now runs over `files`, not `images`. When the main image is missing, each file at index i matches image i+1, so the offset has to move with `mainKept`. The scratch folder still has to end up empty, which also checks that the failed main image leaves nothing behind. The repair code itself probably needs a look to be sure it goes on to the trailing images after the main decode fails, and that it reports the file as invalid only once.